Before a flash, a cloth hit or the closing chord, the mixer cuts everything, effect returns included, to silence for a moment. Each end is faded over only 3 ms. On playback this sounds like a dropout or a glitch, not a held breath. The pause should instead draw the music back by a set number of dB, gliding down and back up smoothly and evenly in dB, and be at full level exactly when the hit lands.

Two more things are needed. One is a way to render the track without these breaths, so the two can be compared and the breath's depth and ramps measured. The other is a way to take the low end off for a section whose drums boom.

Today `Mixer::gap` writes a multiplier into `gate_` for the span of `seconds` ending at `at`. The multiplier is zero in the middle, with linear 3 ms ramps. One ramp starts `ramp` samples before `from`, and the other runs over the last `ramp` samples before `at`. `mixdown` multiplies the dry-plus-wet sum by `gate_`, so reverb and echo tails are silenced too. The callers get a hard hole. Three milliseconds of linear fade to zero is about as fast as a ramp can be without clicking, and a full mute reads as a dropout. That is the complaint.

I am replacing it with `breath(at, seconds, depthDb)`. For each sample I compute the share of the full depth as the smaller of two distances, one from the start of the fall-in ramp and one back from `at`, each divided by the ramp length, then clamped to [0, 1]. The gain is `dbToGain(-depthDb * x)`. This makes the glide linear in dB, not in amplitude, which is what the header will promise, and it makes a short span turn into a triangle instead of going wrong. I still combine with `std::min` into `gate_`, so overlapping breaths take the deeper one rather than multiplying. The loop stops before `at`, so `at` itself keeps its existing value of 1 unless some other breath has lowered it, and the hit stays whole. Ramp length becomes the public constant `kBreathRamp` (0.02 s), so tests and callers can refer to it. I work in double sample positions because `seconds * kRate` is fractional.

For comparison I add a `breaths` flag to `mixdown`, defaulting to true. When it is false, the gate multiplier is replaced by 1. This is cheaper and more honest than keeping a second Mixer without breaths: everything else in the mix stays identical, so subtracting RMS between the two renders isolates the breath. The analysis helper `breathBefore` relies on exactly that.

The low shelf is a separate need. `lowShelf(from, to, db)` fills a new `shelf_` vector, initialised to 1, with the same min-combining, faded over 50 ms at each end. In `mixdown` I then subtract `(1 - shelf_) * low` from each channel, where `low` is a 300 Hz state-variable low-pass run forwards and then backwards. A single forward pass would shift the phase, so the subtraction would only partly cancel the lows and would smear the mids. The zero-phase pair keeps the cut close to the asked depth below the corner. Both filters are set to 300 Hz and 0.7071 Q, and the two passes compound, so the corner is only roughly 300 Hz, which matches "about 300 Hz" in the header comment. Outside shelved spans, `1 - shelf_` is zero and the signal is untouched, apart from float rounding. The cost is a full filter pass per channel on every mixdown, which is acceptable offline.

Edge cases: indices before 0 or past the end are skipped in `breath`, and the `lowShelf` loop bounds are clamped to the buffer. `ramp` is never zero, since it is a constant times the rate. If `seconds` is shorter than one ramp, `x` never reaches 1 and the breath is shallower, which is fine. Callers in the layers code must switch from `gap` to `breath` and pass a depth; kBreathDb of 13 fits a test window of 10–15 dB.

The test should render a steady level and apply a 0.1 s, 12 dB breath before a hit. It should check that the dip lands between 10 and 15 dB, that each glide takes at least 10 ms, and that the level at the hit is intact. The old "gap is silent" check goes away.